The copy-over-another-month scenario is tested twice, once among the save-fault tests and once as a rollover test with a fresh target. These overlap and sit in the wrong place. Consolidate them into one test so the suite stays lean and coherent.

In the save-faults file, ACopyOverAnotherMonthKeepsThatMonthRecoverable writes a different month to JAN2027.rep and copies the open month over it. It then checks that the target now matches the open month and that the .rep.bak and .jrn.bak files hold the old target bytes. It is not really about a fault. Meanwhile, the rollover fixture's CopyIsIndependentOfTheOpenMonth copies to a fresh COPY.rep and checks that a later journal append does not leak into the copy. Both exercise copyMonth and share most of their setup.

I'm folding the backup checks into the rollover test by making its target a pre-existing JAN2027.rep. One test then pins down five things: the copied month and journal bytes equal oldMonthBytes and oldJournalBytes, both .bak files keep the overwritten target's bytes, and appending to the open journal leaves JAN2027.jrn unchanged. After that, the save-faults test can go. Its assertions use EXPECT_TRUE on string equality, and EXPECT_EQ gives clearer failure output.